The command parts (hand-off, presence, options, collection, playing, list editing) depend directly on the whole MainWindow class. That couples them to everything the window is. They should depend on a narrower window interface, so they stay decoupled and can be exercised without a full MainWindow.

Today HandOffPart takes a MainWindow& and keeps it as window_. It parents itself to the window as a QObject. It also calls the window's QWidget members directly: isVisible, isMinimized, raise and activateWindow. Beside those it uses the services MainWindow offers, such as presence(). The other parts follow the same pattern. They forward-declare MainWindow and include its header only to reach context(), presence() and the widget to parent dialogs and timers on. I want each part to hold a reference to a smaller WindowServices interface instead. It should expose those services plus a widget() accessor for the QWidget side.

I prefer this over splitting each part's needs into separate small interfaces, because the parts share nearly the same set of needs. For HandOffPart the change means the QObject parent becomes &window.widget(). The bringToFront checks then go through widget(), so visibility, minimised state and activation behave as before. Any .cpp file that used ProgramContext through the MainWindow header will now need ProgramContext.h, and possibly QWidget, included directly. MainWindow itself still needs a look so that it implements the interface and passes *this. A test should confirm that a hidden window with no tray is restored, and that a minimised window is not raised.